The start-up of a Qt application is copied by hand into each program. The editor and the memory-measuring program set the name, resources, icon and Polish translation. The page-screenshot tool does only part of that. All three should start up the same way.

Today the page-shots tool registers the app resources and installs the Polish translation, but it never sets the application name or the window icon. The editor and the memory-measuring program set both inline. Each program repeats these steps, and the editor and the memory-measuring program also repeat the code that centres the main window on its screen before showing it. That is how the screenshot tool drifted from the real editor. Its pages may then differ from what a user sees, for example in the window icon.

I am moving the start-up steps into one shared helper in app/shell that takes the QApplication and the QTranslator. The translator still lives in main, so it outlives the event loop. The two programs that show the main window get a matching helper for centring. For the screenshot tool, this probably adds the name and icon, so I need to check that its output and any expected images still hold. A test should confirm that the name, icon and translation are set after start-up.